The signatures list and the disassembly list each keep their own copy of the same row-border grey. Since both owner-drawn lists are meant to look alike, the colour should be defined in one place. That way a future tweak changes both lists together, and neither can drift out of step.

Right now DrawSigRow sets the DC pen colour from a file-local BorderColour, RGB(224, 223, 227). DrawDisAsmRow builds its pen from its own file-local Border constant, which has the identical value. The lists share a look only because someone copied the number twice. I want one named colour, RowBorder, in the shared header next to the other owner-draw helpers such as DrawOwnerLabel. Both drawing routines should use it, and both local constants should go. I could make one file the owner and have the other reference it. But neither list is more central than the other, and the shared header is already included by code that draws owner-drawn controls, so it is the natural home.

A constexpr COLORREF in a header has internal linkage per translation unit, so there is no ODR trouble. The value stays the same, so the rendering should not change. I still need to check for any remaining uses of Border or BorderColour in those files. A test could pin the visible output: the border pixels between rows in both lists should be RGB(224, 223, 227).